The program's own texts are hard-wired in Russian. These include the chart window's caption and hint, the read-out's name and tip, and MathParser's error messages. A person who reads another language sees Russian everywhere, even though Qt's texts could follow their language. The program's words should appear in the person's language too. Without a catalogue they should fall back to the Russian original, so that tests and programs without a desktop keep working.

Today every element converts its Russian literal straight to Windows-1251 with utf8ToCp1251 where it sets a caption, hint or message. Nothing sits between the text and the screen where a language could be chosen. The Runtime already carries the desktop's hooks (save-file name, clipboard, print preview) as std::function members with setters. A translation hook fits that same pattern. Elements reach the Runtime anyway, so they can ask it for their words by a context, the Russian source and an optional disambiguation. A plural count n picks the form and fills "%n".

Without a hook, localText must behave as before: convert the source to Windows-1251 and, when n is 0 or more, replace each "%n" with the number. Messages with other numbers, such as MathParser's position, move the number to "%1" and fill it with fillMask. Then translators see one whole sentence and not a fragment. planTip and planSummaryLines need a Runtime parameter. The menu helpers should probably take QString. A test should pin the fallback: the plain Russian text, every "%n" substituted, and nothing substituted when n is -1.